The test helper header still includes the organization policy header from the policy folder, where it no longer belongs. Its fixtures also sit in their own namespace, apart from the other test-only helpers. Tests should build against the reorganized layout and use one shared test namespace.

This header holds shared test fixtures, such as teamApp, which builds an AppIdentity from a team signer and an identifier, and the FlowCase struct. It includes TovrinCore/policy/OrganizationPolicy.h, and OrganizationPolicy is being moved into an organization folder next to PropertyListWriter. Once it moves, the old include path stops resolving and every test that pulls in this header fails to build. I point the include at TovrinCore/organization/OrganizationPolicy.h and keep the include block sorted, so it now comes before the policy headers. A forwarding header at the old path would let this file stay as it is, but it would leave the layout split in two, so I'm not adding one.

The fixtures live in tovrin::fixtures. RuleSnapshot now forward-declares a test-only peer in tovrin::test, so I'm renaming this namespace to tovrin::test to keep all test helpers in one place. Every test that qualifies these helpers as fixtures:: or has a using-directive for that namespace needs the same rename. Those call sites still need a look. A clean build of the test suite is enough to confirm nothing is left behind.